When `vardex test` (or extraction) hits an entry compressed with a method the library cannot decode, the error only gives the generic status text. Listing already names the method. The failure message should say which method or version is needed, so users know why the entry was refused.

ReportEntryFailure currently prints the command name, the printable entry name, an optional cause (only for VX_CANNOT_CREATE_OUTPUT outside testing), then VxStatusText(status) and the numeric status. For VX_UNSUPPORTED_ENTRY that text is generic. The library already knows more when it refuses an entry, e.g. "method 10 (PKWARE DCL Implode) is not supported", and the per-archive error words carry it. The command line has no cheap way to reach that string here, so I'm exposing it through a small engine-level accessor, VxLastRefusal, which returns "" when there is nothing to say.

In the reporter I use the refusal text only when the status is VX_UNSUPPORTED_ENTRY and the string is non-empty. Otherwise I fall back to VxStatusText, so a stale refusal never leaks into unrelated errors. The numeric status stays in the message. The accessor also needs a declaration and comment in the public header, noting the string is valid only until the next operation. A test should run `vardex test` on archives using undecodable methods, expect exit code 81, and check that the output contains the same words the API reports.